Several test files each define their own copies of the sanitizer-report check and the log line counter, and the copies disagree. Some tests only look for "Sanitizer" in stderr, so undefined-behaviour "runtime error" reports slip through. Every test should use one consistent set of helpers.

This file has its own NoSanitizerReport in its anonymous namespace. It checks stderr for "AddressSanitizer", "runtime error" and "LeakSanitizer". Other tests only check for "Sanitizer", which misses UBSan's "runtime error" output. The line counters also differ. One counter splits the text with getline and counts exact whole-line matches. Another counts substring hits. A third loops over "FrameTime" by hand. I move both helpers into the shared testing_support header. Here I drop the local definition and add a using declaration. The body of the shared copy should match this file's three-string check, so this file's behaviour stays the same.

For CountLines I keep whole-line matching. It is stricter and counts full lines such as "-INFO- FrameTime 0.025000". Any caller that only wants to know a substring is absent has to change. For example, the "Player object created" assertion should use find and compare the result to npos. The missing-music test should count the exact FrameTime line. A log line with extra text on it would then no longer be counted.